On the Ostrel side there is no way to remove one backup set, or every backup set of a database, inside the caller's transaction; only file-group removal exists. The agent is also never told that a set was removed. A set whose LSN row is missing cannot be removed at all, so it blocks its database's pruning and forced deletion for ever. Both kinds of removal are needed, and the agent should be notified.

The private removeRows, which today serves only the file-group path, starts with query(sqlBackupSetId). That call probably needs the set's LSN row as well. When the LSN row is missing, query fails with something other than kDBNoRow and the whole removal fails. The log marks are then removed inline, using the set's own tesselId_ and the lsn_ strings. I will read the set row alone, with where_ set to the id, through readRow. Then I will load its KelSQLDatabase and move the mark deletion into a private removeMarks that takes the database's tesselId. removeMarks has to cope with an empty or absent LSN range instead of failing. A set that is already gone still returns true after clearing the error.

The public remove checks three things before it touches any table: the call is on the Ostrel side, a transaction is started (0x1E000041 otherwise), and the id is set. If the database is not logically deleted, sendRemovalNotice sends the instance's login and the DBCode 6 notice to the agent, and neither outcome affects the result. databaseForceDelete walks the database's sets in id order. Tests should pin down the following: a set with no LSN row is removed, a missing set returns true, no transaction means nothing is deleted, an agent failure leaves the result unchanged, and no notice goes out for a deleted database.